The host catcher keeps its hosts inside a UI list-box control. Catching, capping, loading and saving hosts are written against that widget. The host list should be a plain networking object that owns its entries and the cap, and the page's list box should only mirror it. Then servent logic and its tests would not need a dialog control to keep hosts.

Today catchHost, loadHostCatcher and saveHostCatcher in the gnutella host-catcher file all take a ui::Control. The duplicate check uses hasItem. The cap is kept by deleting item 0 until itemCount is under kHostCatcherCap, and save copies ListItems into a vector. So the list box is the real store for the host list. I'm moving this into a net-side HostCatcher class that owns a vector of entries plus a per-host count map, which makes contains cheap. It sends Added, Removed and Cleared edits, with an index, to an observer, and the gnutellaNet page can replay those edits into its box. The box then stops being the source of truth but stays in step with the list.

This dispatch test only follows the move. The include changes to net/host_catcher.h and kHostCatcherCap is now taken from net. The pong-cap behaviour it checks should not change: the list holds exactly the cap, the earliest hosts are dropped first, and a repeated host is not re-added. The harness and fuzzer need the same namespace change. The moved unit test should check that the mirrored box matches the entries after each test.